When a window's web process dies (it crashes, gets killed by the out-of-memory killer, goes over the engine's memory limit, or is ended), the window is left showing a dead page, and nothing says what happened. Such a page should be loaded again by itself, and the log should say why. If it keeps dying, reloading should stop, so the app doesn't loop, and an optional notice set by the application should be shown in the window instead. Events should then stop going to that page. Applications also need to know each time a page has finished loading, so they can set up state again after a reload.

Right now the Host base class has no idea that a page's web process can end. It tracks handlers, capture flags and menus per window. emit_to checks permission and then delivers. fatal writes straight to std::cerr. Nothing reacts to a process loss, so the GTK window just sits on a blank or broken view. I want the platform backend to report a loss to Host through a new UI-thread service, page_process_ended(label, PageLoss), and I want Host to make the decision itself.

I'll keep the policy in Host, not in GtkHost, because the FakeHost tests can drive it there and any future backend gets it for free. Counting losses within a window of time belongs in the PageRecovery class in fw/page_recovery.h, which gives a yes or no from load_again_after_loss(now). Host keeps a page_recoveries_ map keyed by label and two new includes. The backend only needs two new hooks. do_reload_page loads the page in a new web process. do_show_page_notice swaps the page for the notice. The notice is a std::function<PageNotice()>, so the application builds the text at the moment reloading stops, not at registration. That's why it is stored in page_notices_ and a window with no notice is just left as it is. Logging moves to log_line, so fatal now goes through it too.

Edge cases. While stopping_ is set, WebKit processes go away along with their windows, so a loss reported then has to be ignored. The same goes for a label whose window is already gone, or a page that has already been given up. Once a page is given up, its label goes into pages_given_up_, and emit_to has to return a failure for it instead of queueing events that will never be delivered. window_destroyed must erase the label from both new maps and the set, so a later window reusing the label starts clean. page_load_finished runs over a copy of page_load_handlers_, because a handler may register another handler. Registration happens on the UI thread.

The tests should check, for each PageLoss value, that one loss reloads the page (page_loads reaches 2), logs the exact reason line once, and leaves emit_to working. Losing the page three times in quick succession should leave it at three loads and log the "3 times within a minute; it is not loaded again" line. After that emit_to should fail, the notice should be shown only where one was set, and anything that still comes from the abandoned page should change nothing.